The "SlowThenWaitedFor" fault case in the fault matrix makes the phone simulator slow for every command, the preparation included. So a run can hit the time-out before the operation under test has even started, and the case never checks that the slowness falls where it is meant to. The phone should answer at full speed while the test is being set up and go slow only from the operation on. The test should confirm that no time-out happens before the operation and that the operation itself does wait past the time-out.

Today the "SlowThenWaitedFor" setup ignores the command count and passes "--latency", "1300" as a simulator option. The latency therefore applies to every answer, including the preparation's. In the test body, the check that the preparation stays within `prepared` commands only runs for keyed faults, and this case is not keyed. Nothing stops a time-out box from appearing during `op.prepare`, and nothing proves the operation itself waited. The cause is that latency has no start point. The simulator side now gains `latencyFrom`, counted from 1, and `CSession::Answer` sleeps only once `m_commands >= latencyFrom`.

I key latency the same way the other faults are keyed. The setup lambda takes `after`, and through `AddFaults` it passes a JSON script with `latencyMs` 1300 and `latencyFrom` set to `after + 1`, so the first slow answer is the first command after the preparation. `maxSeconds` stays at 90. Because every fault case is now effectively keyed to the command count, I apply the `EXPECT_LE` on the preparation's received commands unconditionally and drop the `fault.keyed` guard. A slow preparation would now break this case's own premise, so the guard no longer earns its place.

For the checks, I count host message boxes whose `helpTopic` is "TimeoutError", using a small lambda that starts counting at a given index. The "waited for" case is identified by `fault.answer == 0`, which probably needs a look in case another case also answers 0. For that case I expect zero time-outs among all boxes before `op.act`. I also expect at least one time-out among the boxes shown after `boxesBefore`, which shows that the operation itself waited past the time-out.